Settings readers that must not create a missing registry key each rebuild that key's file path by hand. They turn backslashes into slashes and append ".reg". Those copies can drift from the path the store actually uses, for example with leading or trailing separators. The store should say where a key's file lives without opening, and so creating, the key.

Today RegKey::filePath takes the already-opened key's path_, swaps backslashes for slashes, and joins it under regStoreRoot with ".reg". The text and mail settings readers cannot open the key just to ask, because opening creates it. So they repeat the string building on the raw keyPath. That copy skips whatever normalisation RegKey::open applies. A path like "\Path Test\100\" would then map to a different file than the key really uses, and the reader would wrongly treat the key as absent. I'll expose a free function, regKeyFilePath, that runs normaliseKeyPath before the separator swap. RegKey::filePath will delegate to it, so there is one rule. Both readers then check the file through it. I prefer this to a static on RegKey, since it never touches a key object.

The test should cover backslash, forward-slash, and leading/trailing separator forms, plus a name with spaces and no subfolder. For each, it checks that computing the path creates no file. It also checks that the path equals what an opened key reports, then removes the file so cases don't leak into each other.